The reader's helper header exposes pieces that nothing outside the reader needs: `without_colon`, `check_pos` and a `parse_private` wrapper. `check_pos` also takes an `unsigned long`, which may not hold every `std::size_t` position. On the writing side, fetching a stored picture measures the pixels twice, once for the size and once inside `to_raw_string()`, and writing `hIST` builds a joined string, so measuring a text takes memory that grows with the picture. The reader's internals should stay private, and measuring and writing a text should stay within a small, fixed amount of memory.

Right now `without_colon` and `check_pos` are defined at file scope after the anonymous namespace, and the header declares both. `parse_private` only forwards to `store_private`. In the `sng` constructor, every parsed kind builds its own `std::string(body)` inside the switch, and private chunks land in `default`, which has no copy. That works, but the `default` branch hides which kind it handles. The copy each parser reads is spread over six calls, even though `account.cover(...chunk_peak_bytes(...))` is meant to cover it. `check_pos(unsigned long)` compares against `std::string::npos`. Wherever `unsigned long` is narrower than `std::size_t`, a truncated npos would never match, so the check would never throw.

I plan to move `without_colon` and `check_pos` into the anonymous namespace near the top, so they come before their first use. `check_pos` will take `std::size_t`. I will drop `parse_private` and its declaration. The header then no longer needs `<string_view>`. `_` stays public because it returns a `std::string`. Other callers, such as tests, may still use the removed names; I still need to check that across the project.

In the constructor, private values will go straight to `store_private` and `continue`, before any copy is made, since they read the body directly. The other kinds will share one `const std::string copy(body)`. It lives until the record is stored, which matches what the account covers. That leaves only the text chunk for `default`. The comment must say so, and I have to confirm that no other `chunk_kind` reaches this switch. Skipped or image kinds should already have left the loop earlier. I could have kept a `case chunk_kind::text` and an empty default, but one copy and one clear default read better.

On the writer side, `to_raw_string(known_size)` lets `fetch_item` pass on the `raw_size()` it already has. `hIST` will be streamed value by value instead of through `join`, so a counting stream allocates nothing. A test should check that `raw_size()` stays within a few kilobytes for large texts. Pictures with private chunks, text and a histogram should still round-trip unchanged.